The probe sometimes fails or aborts when it tries to focus a program's window under Wine. Wine can map a window and then destroy and recreate it right away. An X request about the vanished window then errors out. The probe should tolerate windows disappearing mid-search, keep looking until it has a live window it can focus, and only then proceed.

Today `openWindow` polls `findWindow` up to 400 times, sleeping 25 ms between tries, until some window matches `name`. After that it calls `XSetInputFocus` and `XSync` once. The tree walk and the focus call both send requests about windows that may already be gone. With Xlib's default error handler, an error such as BadWindow probably ends the process. So a window Wine replaces at the wrong moment kills the probe instead of prompting another try.

I'll install a handler that only counts errors, and reset the count at the start of each attempt. I'll also move the focus call and sync inside the loop. If any error came back during the walk or the focus, that attempt's window is discarded and the loop sleeps and retries as before. Syncing inside the loop means errors from the focus request arrive before I check the count. Retrying the whole search is simpler and more robust than trying to recover mid-walk. A test should have the target window destroyed and recreated while the probe searches, and check that the probe ends up focusing the new window rather than dying or returning null early.